Session is one flat object that holds the plan document, the person's norm and activities, reference food tables and dialogs together. Code that only needs one part still has to take the whole session, which hides its real dependencies. Split the session into coherent parts, and update the person-change watcher to use them.

PersonWatch snapshots the person's state at construction. It takes NormFileLines of the session plus ActivityListLines of its activities, and on destruction marks the session modified if the lines differ. Once the session is split, the norm and activities live under s.Person. The modified flag, title and position belong to the plan document under s.Doc. NormFileLines now takes PersonRecords rather than the whole Session, so PersonLines must pass s.Person and read s.Person.Activities. The destructor must call s_.Doc.SetModified(true).

I keep PersonWatch taking the Session and don't narrow it to PersonRecords, because it also has to reach the document's modified flag. The comparison itself stays line-for-line the same. A test should check that changing a norm requirement or an activity inside a watch marks the document modified, and that an untouched watch leaves it unmodified.